The X11 and platform layer uses a different naming style from the rest of the codebase. Most classes, such as TFormMain, THotTulma and TApplication, carry a T prefix. Interfaces such as the hotkey registry, desktop window list and launcher have no prefix marking them as interfaces. The platform classes and the tests that use them should follow the same convention as everything else: concrete types get T and interfaces get I. This makes the code read consistently and tells interfaces apart from implementations at a glance. Behaviour must not change.

The desktop platform classes are named without the project's usual prefixes: X11Desktop, X11HotKeys, X11DesktopWindows, X11Launcher, X11TrayWatcher, PortalHotKeys, KWinDesktopWindows, KWinScript and AtomTable. The abstract services they implement, HotKeyRegistry, DesktopWindows and Launcher, look just like concrete classes. Elsewhere the code base uses T for classes (TQtFileDialogs, TLaunchFailureNotifier, TShellServices). So I'm renaming the concrete ones to TX11HotKeys, TX11Desktop and so on, and the interfaces to IHotKeyRegistry, IDesktopWindows and ILauncher. This is a pure rename. Signals like HotKeyPressed, methods like RegisterHotKey and SetPressHandler, and free functions such as X11KeyNames and QtX11Connection keep their names.

Since every reference must follow, this hotkey test fixture has to change too. The member is a unique_ptr to the hotkey class, SetUp constructs it with make_unique, and two tests take the address of HotKeyPressed when connecting: one connects a lambda, the other connects to a QEventLoop's quit. Those member-function pointers must name the new class or the test won't compile. The forward declarations in the desktop header need the same treatment, as do DefineHotKey's parameter type and the static_casts to the interfaces in Run. So do the key-capture test, the desktop windows test fixture and the FormMain test's atom table, including its static FirstAtom. The test fakes (FakeLauncher, FakeDesktopWindows) probably derive from the renamed interfaces, so their base-class names still need a look.

No new test is needed. The existing suites already cover this code: firing with NumLock and CapsLock, auto-repeat, and presses served by a nested event loop. If they build and pass unchanged apart from the type names, the rename kept behaviour intact.